The named-entity and word-frequency windows have hook tables that the main window fills in, but the main window's hook walk doesn't cover them. As a result, their docking, grid copy/save/print, report, find and AI actions are not wired or checked consistently with the other tables. The keyword-retrieval "Word cloud" button also depends on the word-frequency show hook being set. Bring these tables into the same walk.

Right now walkTables in the main window runs through a fixed series of hook tables (the AddWordsHooks block and others). For each one it calls walk.table with the table's name, then HOOK for each member, then walk.end. The named-entity window host, the word-frequency hooks and the word-frequency window host are not in that list. Program form registration is about to call WireNamedEntityWindow and WireWordFrequencyWindow. The keyword-retrieval dialog enables its new word-cloud button only when wordFrequencyHooks().show is set. Since those tables are outside the walk, a missing or wrong binding would go unnoticed.

I'll add three blocks that follow the existing pattern, plus the two frequency headers that declare the accessors. NamedEntityWindowHost gets dockPage, showInContext, copyGrid, saveGrid, printGrid, appendToReport, showFind, similarEntities, showAIMenu and mayModifyModel. WordFrequencyHooks gets show. WordFreqWindowHost gets saveGrid, printGrid, appendToReport and copyGrid. The member names have to match the real structs exactly, which I still need to confirm in the headers. A test should check that the walk reports all three tables with exactly these members, and that show is bound once the wiring runs.